Several test files repeat the same try/catch pattern to check that a call throws a given exception and to inspect its message: call, add a failure if it returns, compare `what()` in the catch. The WorkerPool thread-count test is one of them. It should use a shared test helper instead, so each check reads as a single expression and every test reports a missing throw the same way.

Right now the WorkerPool setting test loops over bad inputs such as "0", "-1", "abc", "" and "1025". For each one it calls ParseThreadCount inside a try block, adds a failure tagged with the input if nothing throws, and in the catch for std::invalid_argument checks that the message starts with "--threads: '". Other tests build the same scaffolding by hand. A common TestSupport header holds `thrown<E>`, which runs a callable and returns the caught message. The tests also share file helpers from it, such as `fileContent` and `writeTempFile`.

I'll include that header by its relative path and replace the try/catch with a lambda passed to `TestSupport::thrown<std::invalid_argument>`. Then I assert the prefix with rfind at position 0 and stream the message on failure. One thing is lost: the old ADD_FAILURE named the offending input, and the new form doesn't. If nothing throws, the returned message is probably empty, so the prefix check also fails. I still need to check that the helper itself reports the missing throw. The tests for SetThreadCount(0) and the running-pool lock stay as they are.